The chart window opens at the main window's DPI and is then simply clamped to the work area. On a small high-DPI screen the chart is bigger than the screen, so the window gets cut short and the buttons sit over the bottom of the picture, hiding part of the chart. The window should instead be drawn at the DPI of the monitor it is on, and when the chart does not fit the work area at that scale, it should be drawn at a smaller scale, but never below 96 DPI, so that the whole chart shows. This should hold on first showing and after a DPI change.

Right now `Make` sets `dpi_` from the `ownerDpi_` callback, which asks the main window for its layout DPI, and builds `font_` from that. `Show` draws a `ChartBitmap` at that font and DPI and calls `Arrange`. `Arrange` works out the client size from the picture plus margins and one row of buttons, grows it to an outer size with `AdjustWindowRectEx` using the window's own style bits, resizes the window, and calls `KeepInsideWorkArea`. When the screen is too small, that call shortens the window, and `Arrange` moves the buttons up over the foot of the picture. So on a small high-DPI monitor, part of the chart is always hidden. `AdjustWindowRectEx` also measures the frame at the system DPI, not the window's.

The fix is to choose the scale before sizing the window. I will rename `ApplyDpi` to `Draw(int dpi)`. It keeps its current work: it sets `dpi_`, makes a new font, applies it to the buttons and resizes them, deletes the old font, and redraws the picture. It no longer arranges or invalidates, so I can call it several times in a row without any layout work in between. `Arrange` gets two helpers. `ClientSize` computes the size the picture and buttons want. `OuterSize` adds `FrameAt(dpi_, kStyle, kExtendedStyle)`, which gives the frame at the chart's DPI. For that, `FrameAt` needs an extended-style parameter, defaulting to 0, so `WS_EX_DLGMODALFRAME` is counted. I will lift the two style words into constants shared by `CreateWindowExW` and `FrameAt`.

`FitIntoWorkArea` checks `OuterSize` against `WorkAreaOf(window_)`. While the window does not fit and `dpi_` is above 96, it takes the smaller of the width and height ratios and redraws at `dpi_ * room`. The new value is capped at `dpi_ - 1`, so every step makes progress, and floored at 96, so the loop always ends. A single proportional step may not be enough, because font metrics and frame sizes do not scale exactly linearly, so the loop measures again after each redraw. I could instead shrink the picture bitmap into a smaller client area, but a true redraw keeps text sharp and keeps the buttons in proportion to it.

`Show` now draws at `DpiOf(window_)`, the window's own monitor, then fits, then arranges. This means the owner callback, and the main window's `Dpi()` accessor it used, can go away. `MakeFonts` there should call `scale_.LayoutDpi()` directly, and `Application` should build the view with only the owner handle. `Make` no longer creates a font. `MakeButton` creates buttons with zero size and no font, because `Draw` gives them both. `WM_DPICHANGED` moves the window to the suggested position and, if a picture exists, draws, fits, arranges and invalidates. The `!picture_` guard moves from the old `ApplyDpi` into the handler. `ClientSize` dereferences `picture_`, so that guard matters for a DPI change before the first `Show`.

One case remains. At 96 DPI a chart can still be larger than the work area. For that, `Arrange` keeps its fallback: it clamps with `KeepInsideWorkArea` and places the buttons over the picture's foot, with the right edge taken from the wanted width or the client width, whichever is smaller. The comment should say this only happens on a screen too small even at 96 DPI.

Tests should check that a chart which fits is drawn at the monitor's DPI unchanged. A chart too large at high DPI should end up with an outer size inside the work area, at a DPI no lower than 96 and no higher than where it started. The loop must terminate when even 96 does not fit. `FrameAt` should include the extended style in its result.